Two things go wrong today. When some of an album's own files cannot be written, such as its index.html, the run still reports full success and quiet mode says nothing, so people think they have a complete copy when they do not. And the proxy setting is checked too loosely. A nonsense or unsupported `--proxy` value should be refused up front as a usage error that names `--proxy`. A proxy that cannot be reached should be named, with its reason, before anything is fetched from the site, and should not show up later as a vague failure against the site itself.

In `CountPictures`, the run status comes only from the number of failed pictures: any failure gives `kExitSomeFailed`, otherwise `kExitAllSaved`. Whatever the article records in `unwrittenFiles` has no effect on the status. So an album whose `index.html` cannot be written still exits as fully saved. With `-q` the user may see nothing at all, unless the write failure is already printed to standard error; I still need to check that path. I will make `CountPictures` also require `article.unwrittenFiles` to be empty before it reports all saved. I prefer this to counting the file as a failed picture, because the pictures really were saved and the kept/failed counts should stay honest. The failure sits on a separate axis.

To test it, I need a file that cannot be written without depending on permissions. Creating a directory with something inside, at the path where `相册/index.html` would go, does that portably. The test runs with `-q --write-metadata` and expects `kExitSomeFailed` and empty standard output. Standard error must contain "无法写入 " followed by that path. `1.jpg` and `相册.json` must still exist, which pins down that one unwritable file does not abort the rest of the album.

For the proxy, the parser cases should fix what counts as valid. A value with a space is rejected, and so is an `ftp://` scheme. A bare `127.0.0.1:3128` with no scheme is accepted. So is `socks5h://user:pw@[::1]:1080`, with credentials and a bracketed IPv6 host, and in both cases the positional argument still comes through as the address list. At the run level, a malformed proxy must give `kExitUsage`, and the message must mention both `--proxy` and "用法", like the existing `--jobs` case.

For a proxy that cannot be reached, I get a closed port by starting a `test::ArticleSite` and letting it go out of scope. The run should end with `kExitBadAddress`, the same status as an unusable output directory. It should print "代理服务器 <proxy>：连接被拒绝", and the site should get zero requests. Checking `RequestCount()` is the part that proves the proxy is found unreachable before, or instead of, contacting the article site. The download-level tests already expect the same wording, plus a timeout reason for a SOCKS proxy that never answers. Probably the command line should reuse that reason text rather than build its own.

While I am in this test file, I see the output-directory test already has a `RequestCount() == 0` check. Refusing a bad directory should likewise happen before any network traffic. I still need to confirm that the command-line code checks both the directory and the proxy early, before the first fetch, and that the usage text lists `--proxy` so the usage-error case finds "用法" next to it.